Every picture that becomes a GIF frame goes through one fixed colour reduction to at most 256 colours, and nobody can change it. Photographs and gradients come out banded, and pictures that already have 256 or fewer colours still get shifted. Users want to choose how pictures are reduced: kept exact when possible, or quantised for high quality with a choice of dithering. The editor needs this from a Frame > Colors menu and the command line from its options.

Today SetFrameFromBitmap copies the bitmap and calls the single-argument ReduceToPalette. That is the standard reduction to 16-level bin middles, which leaves an 8-bit bitmap as it is. AddFrameFromBitmap adds a 1 x 1 frame and forwards to it. Nothing along this path can carry any other choice. I want a ReduceToPalette that takes a TColorChoice (from platform/ColorQuantizer.h) and offers Standard, Exact and High quality, where Exact falls back to High quality above 256 colours. I don't want to thread a choice argument through every existing caller. So I'm adding overloads of SetFrameFromBitmap and AddFrameFromBitmap that take a choice. The old signatures forward with PictureColorChoice(), a process-wide default that the editor sets from its settings and the command line sets from its options. Existing paths pick up the user's setting without edits, and a caller can still pass an explicit choice.

AddFrameFromBitmap must pass the choice on to SetFrameFromBitmap, and it must still delete its stray 1 x 1 frame on failure. The editor needs the Colors submenu with its reduction and dithering actions, plus loading and saving of the setting. The shared default also needs a sensible initial value. Tests should check that the default overloads match an explicit PictureColorChoice(), that Exact keeps a bitmap of 256 or fewer colours exactly, and that a failed add still leaves the document unchanged.